When a download fails, the progress line only ever says "下载失败", so the user cannot tell a server error from a dropped connection, a stalled server, a full disk or a folder that cannot be written. The line should say "下载失败" followed by the reason in plain words. A failed entry should also stand out from the others, whatever the skin. There is a second fault: a name typed into the save dialog can be long enough that the temporary partial file's name no longer fits on the file system, and the download then fails even though the chosen name itself fits.

Today every failure path in DownloadTask calls a parameterless fail(), which ends the task with the fixed text "下载失败". These paths are an HTTP status of 400 or above, a partial file that will not open, a short write, a flush or replace that goes wrong, a stall of kStallMs or longer, and a transfer that ends early. onFinished already receives an error string from the transfer but ignores it. The cause of each failure is known where it happens and then lost. So fail() should take a reason, and the text becomes "下载失败：" followed by that reason, the same shape the header comment on progressText will show.

Each path has its own reason. An error status becomes "服务器错误" with the status code. A stall becomes "服务器无响应" with the limit in seconds, taken from kStallMs / 1000. A transfer that ends early uses the transfer's own error text, or "连接中断" when that text is empty. For that to be readable, the transfers have to report in the same plain words: QtTransfer should map QNetworkReply errors to a few short phrases instead of passing errorString() through, and the engine's transfer should map its interrupt reasons in the same way. The fake transfer in the tests should send "连接中断" too, as the real one would.

File faults come from the system's own answer. I'll read errno straight after the failing call: ENOSPC and EDQUOT become "磁盘空间不足", ENAMETOOLONG becomes "文件名过长", and anything else becomes "无法写入目标文件夹". This relies on QFile leaving errno as the failing call set it. In complete(), close() runs between a failed flush and the check, so errno may come from close rather than flush; I accept that the reason is then probably the default text. EDQUOT may not be defined on every platform this builds on, so that still needs a look. Reading file_.error() instead would not tell a full disk from a missing permission, which is exactly the difference the user needs.

The long-name fault comes from the partial file. It is named "<name>.<n>.part", so a name that fits in 255 bytes can still produce a partial name that does not. SafeFileName already trims to 255 bytes, but a name typed into the save dialog never passes through it. I'll move the trimming into a FittedFileName limited to kMaxNameBytes, which is 255 - 8 and leaves room for the suffix. A FittedPath will apply it to the last segment of a path, and Start will fit target_ so targetPath() reports the name actually used. The stem is shortened and the extension kept, as before, without cutting inside a surrogate pair.

The widget should colour a failed task's bar a fixed fault red. It only touches the palette when the colour is not already set, since draw runs on every tick. I also need to change fail()'s declaration and add the static helper to the header.

Tests should pin down the exact texts: "下载失败：连接中断" after finish(false), the status text for a 404, and the stall text. They should also check that a target whose name is close to 255 bytes of UTF-8 comes back shortened in targetPath(), with its extension intact, and that the download then completes. A failed open or write is harder to provoke, and a read-only directory would at least show the default file-fault text.